Today any zip archive with an encrypted entry is refused outright with "encrypted entries are not supported". That leaves users unable to unpack archives protected with WinZip AES, which is a common way to share files privately. We want such archives to open when the user gives the right passphrase. If the passphrase is missing, the user should be told a passphrase is needed. If it is wrong, the user should be told that. Both checks must happen before anything is written to disk. Other encryption methods should still be refused clearly.

Right now the directory check in CheckedEntries fails on the first entry whose encryption method is not ZIP_EM_NONE. ReadArchive opens the archive with zip_open, and that is all; it has no passphrase. ReadEntry carries only its name, sizes, method, CRC and mtime, so the data reader cannot tell an encrypted entry from a plain one. To support WinZip AES, the passphrase has to reach the handle, and every handle (the checking one and the workers') has to be built with it. So I am adding a passphrase parameter to the ReadArchive constructor, defaulting to "" so existing callers keep compiling, and a HasPassphrase accessor that CheckedEntries can test.

The reader also needs to know how many of an entry's compressed bytes are not payload: the salt, the 2-byte password check and the 10-byte authentication code. I am putting that overhead on ReadEntry as encryptionOverhead, with Encrypted() derived from it being nonzero. This avoids a separate flag that could disagree with the overhead. The whole-file read path subtracts it from compressedSize, fails as truncated if the size is smaller than the overhead, and then reads one byte past the end. That last read makes libzip verify the authentication code.

AES entries may store a CRC of 0. In that case the authentication code has to stand in for the CRC check, so both CRC comparisons skip when the entry is encrypted and its stored CRC is 0.

In CheckedEntries, a non-AES method still fails, now with a message that says only WinZip AES is supported. If there is no passphrase, it throws a PassphraseError marked missing. On the first encrypted entry, it opens that entry once to check the passphrase, so a wrong one is caught before extraction starts.

Tests should pin down:
- a plain archive is unaffected;
- an AES archive without a passphrase throws a PassphraseError that reports Missing;
- a wrong passphrase throws a PassphraseError that does not report Missing, and no file is written;
- the right passphrase extracts correctly;
- a small AES entry with a zero CRC extracts without a "CRC error";
- a traditional-encryption entry is still refused.